The benchmark code that empties an output folder and then checks that a run wrote exactly one file of the data set's size per value is private to one source file. Other benchmarks, probably the new large-object ones, need the same checks. They should share one copy, not repeat it.

Today this file defines EmptyFolder and CheckFolder for itself. EmptyFolder removes the folder recursively, recreates it, and calls sync() so that writes from earlier runs do not slow the next one. CheckFolder walks the folder's files with a QDirIterator and counts files and bytes. It calls Fail with a message naming who wrote them unless the file count equals t.Count and the byte total equals qint64(t.Count) * t.Size. Nothing here needs changing except where the helpers live. I move them into the shared bench header beside Compare, mark them inline because several translation units will include it, and add the QDirIterator include there.

The bodies and the Fail text stay exactly as they are, so existing runs must behave the same. I still need to check two things. First, that the callers in this file resolve to the bench namespace versions. Second, that this file's own QDirIterator include is no longer needed. The export side also has a TExportFiles::CheckFolder, but it lives in another scope and should not clash. The check that matters is that every benchmark still builds and fails on the same miscounts.